The `zotctl write` command only handles the common and net groups. It reads the whole group, changes the named variables and writes every item back. Sensor setup (S001_ACTIVE … S032_POSITION) and coefficients (S001_KOEFFICIENT …) cannot be written from the command line. Values nobody asked to change are resent. Success is reported even when the unit refused a value or echoed something else.

I want `write common|net|sensors|coefs NAME=VALUE...` to send only the named variables and check that the unit kept each one. Scripts need distinct exit statuses: 0 when every value is confirmed, 3 when the unit kept another value, 1 when it stopped answering, and 2 for a value that cannot be sent. `sync-clock` should report the same way.

Today `RunWrite` accepts only "common" or "net". It resolves each NAME against a vocabulary `TZOT` list with `IndexOfName` and rejects values holding ';' or ':'. It also measures the request with `RequestItemText` against `MaxRequestText`. It then reads the group, patches the values and writes it whole, and `PrintPairs` prints whatever came back. The exit status is 0 unless `Require` throws, so a unit that quietly keeps its own value looks like success.

The current code suggests an easy extension: add two more branches for the sensor and coefficient tables and keep the read-modify-write. I don't want that. Those tables cover 32 sensors, so writing them whole means many requests to change one cell. Resending everything also overwrites anything that changed on the unit between the read and the write. Worst of all, one group echo cannot say which item was refused. Sending one request per named variable fixes all three problems, and each echo can be compared with what was sent.

So the command picks a name list per group. Common and net come from the model's lists. Sensors and coefs come from `SensorSetupTemplate` and `SensorCoefTemplate`, expanded for sensors 1 to 32, and only the settable names are offered. Names match case-insensitively with `SameTextAscii`, because the existing test already writes "durationtime". A name given twice is a usage error, and so is an unknown group. The value checks (separators, frame length) move into a shared helper so the clock path uses them too. The write itself and the report become shared as well, because sync-clock must follow the same exit rules. That means a confirmed-write routine for lists of name/value pairs and one for the clock, plus a reporter that maps the outcome to 0, 3 or 1.

Confirmation is the subtle part. The simulator now answers with numbers in the unit's own form: 1.25 comes back as 1.250, 03 as 3, and -0 as 0. Comparing text alone would flag these as refusals, so a value counts as confirmed if the echo is the same text or the same number. The unit can also answer "@@" for a variable without a value. The driver gains a record of such answers (`noValueAnswers_` filled by `StoreReply`), and those must count as not kept rather than as a match. If the link dies partway, the stderr line names the items that did reach the unit, so the user knows what changed. Each refused item gets one stderr line giving the name, the value sent and the value kept.

The help text has to list the new groups and the exit statuses. The usage error for too few words should name all four groups. The sync-clock help should point at write for its statuses. The model tests' simulator fixture is probably worth sharing so that the write code can be tested on the real driver too.

Tests should pin down these behaviours:
- With `--verbose`, a net write shows exactly one request and echo per named variable, in order.
- The output lists only those variables, and a later read shows the rest unchanged.
- A refused value from the simulator's `--refuse` gives exit 3 with a stderr line.
- "@@" from `--no-value` is not treated as confirmed.
- Numeric reformatting such as 1.250 still exits 0.
- Duplicate names, unknown groups, non-settable names and oversize or separator-bearing values all exit 2.